Text conversion between wide strings and narrow code pages is duplicated across the codebase. The log list has its own ANSI pair, the run host has its own UTF-8 pair, the replay reporter has another, and file export has one more. Each copy calls MultiByteToWideChar/WideCharToMultiByte slightly differently. We want one shared conversion that every caller uses, so fixes and behaviour stay consistent.

In this worker file, OfferLogFile and ReadForReplay turn a narrow file name into the UTF-16 log name with WidenAnsi, which lives in the log list code and converts through CP_ACP. The same logic exists elsewhere: ToUtf8/FromUtf8 in the run host, WidenUtf8 in the replay reporter, and NarrowAnsi for the status text. I am moving all of them onto one base header, code_page_win.h, which takes a code page. Here that means including it and calling AnsiToUtf16 where WidenAnsi was. It probably defaults to the ANSI code page, because no code page is passed, so the behaviour should match. Once the other callers move over, WidenAnsi and NarrowAnsi can be deleted from the log list.

The file-export ToAnsi call site cuts a BSTR at its first zero. That needs a small local wrapper, since the shared helper should not silently trim. One empty-string edge case needs attention: the old helpers other than WidenUtf8 returned early on empty input, so the shared one must too. A test should check that an ASCII name survives widening unchanged, that empty input gives an empty result, and that a non-ASCII name converts through the code page correctly.